The trial demo's layout checks only look at one thing today: that the speaker's face covers nothing the player reads. Three other overlaps on screen are not checked. The blinking under-testimony caption may hide the open court record's tab label (証拠品 or 人物) or its panels. The evidence cards held up beside the speaker may hide the gauge's marks or the press and present buttons. Whatever the lobby pages draw may hide the names of the lobby's twelve things. I want tests that fail when any of these overlap, so that layout or art edits cannot quietly make text unreadable.

The one layout test we have, TheSpeakersFaceCoversNothingThePlayerReads, does everything inline. It measures sprite parts with a lambda that reads the first frame's rcRect size of set 1. It parses the two layout files for #FaceMark, #NamePlate and #mes_xy. It scans dorvenka_trial.html for tags. It also has its own overlap lambda. Its screen positions are bare numbers: 86 for the record's pictures, 16,16 and 448,16 for the evidence, 495,316 for the record button. The three new tests need the same parsing, the same positions and the same rectangle arithmetic. If I copied all of that, the numbers would drift apart between tests.

So I lift the shared pieces into the anonymous namespace. ReadLayoutPlaces returns a struct of optional face, plate and origin. It also collects the #mes_button lines, mapping X, B and P to button-list entries 0, 4 and 8, because the lobby test needs the window's buttons. TrialTags returns each '<…>' substring of the scenario. Overlap, Inside, Union and Describe are small free functions. The positions become named constexpr POINTs, with one comment saying where the game draws each part.

Sprite sizing moves into the fixture as PartAt, which lives in the other file. PartAt applies the frame's nOx/nOy offset, which the old lambda ignored. It also fails cleanly on a missing motion. For pictures drawn through a colour key or alpha, the plane's size is too big a box. DrawnAt blits the picture onto black and then onto white, and takes the bounding box of the pixels that changed. That way transparent margins do not produce false overlaps.

The existing face test switches to these helpers. That mostly means renaming, plus one real change: "the record's arrows" becomes the union of the two motion-6 sprites at 495-112 and 495-56. It was a hand-built rectangle ending at y 348.

The first new test compares the caption (set 1, motion 17 at 16,16) with the tab once it has slid down, at (0, 4). It checks the tab's shadow, both kind labels, and the present button with its glow and label. Then it checks every court-record panel at y 86, for each entry in GetCourtRecordTable. The second test builds the five gauge marks, both at 396 and moved aside by 190. It adds the press and present panels with their shadows. Then it checks each evidence card named by a ProsecutorItemShow or LawyerItemShow tag, and requires at least two cards. The third test finds the lobby in the scenario. The lobby picture is the BGCG in force at the first StartQuest. The mask is the last AddMask. The prompt is the FGCG in force at the first ClickImage. It then groups the ink pixels RGB(0x20,0x18,0x10) by mask cell colour, growing each box by one pixel for anti-aliased edges. It expects exactly twelve names. Each name must miss the quest buttons, every face, the plate, the window buttons, the record button and the prompt at the bottom. The message window must either fully contain a name or not touch it at all.

Some edge cases need care. A picture that draws nothing gives an empty rect at its origin, which overlaps only a rectangle that holds that origin strictly inside. The ink colour has to be exact, and the cell grouping depends on the mask's colours being distinct per cell. The tag parsing takes the first StartQuest and ClickImage, so a scenario with several of each still resolves to one lobby. The tests should pin down concrete rectangles, and the messages use Describe so that a failure shows where each part landed.